The working-cycle settings can now be given on the design: the shaft speed, discharge coefficient, the two plenums, spark, burn, Wiebe a and m, air-fuel ratio, seal gap, wall temperature, heat-transfer factor and gamma. Nothing checks them before the model runs. A zero speed, a discharge coefficient above 1, a negative plenum pressure, an air-fuel ratio that cannot burn, or a design with no intake or no exhaust port goes straight into the cycle. The result is nonsense or a late failure. Each bad setting should be refused up front, the same way other fields are, naming the setting and its allowed range on whichever face (window, command line, Python) it came from.

Today refusalOf walks the port, solids and shape checks and returns whatever shapeRefusal gives. The Design struct now carries fifteen TypedNumbers for the cycle, and Field has twelve new entries from kCycle to kCycleGamma. The rule table in this file has no entries for those fields yet, so nameOn and the refusal text would have no name to show for them. My first step is adding twelve rows to kRules, each with its window name, its command-line option and its Python argument. For example, kCycle shows as "cycle speed", "--cycle" and "rpm", and kCycleGamma as "--cycle-gamma" and "gamma".

Next comes a cycleRefusal, called last from refusalOf, so that shape problems are reported before cycle ones. It does nothing unless d.hasCycle() is true, meaning a speed was typed. Otherwise the other settings are unused and checking them would only get in the way.

Most settings are a single number, but two plenums and Wiebe are pairs. I considered writing twelve separate checks, which is what the solids and port checks in this file seem to do. I chose a table instead. Each row holds the field, a small vector of the TypedNumbers it covers, a lower and an upper bound, whether the lower bound is itself allowed, and a phrase for the message. One loop checks every row. A row is skipped when both its first and last values are empty, because empty means the default.

If any value is missing, not finite, above the maximum, or below the minimum (or equal to it, when the minimum is excluded), the field is refused. The message shows back what was typed: given() for a single value, givenTogether() for a pair. So a pair with only half filled in gets refused as a whole, which is what I want.

The bounds come from what the model needs:
- Speed must be above 0, up to 1e6.
- Discharge must be above 0 and at most 1.
- Plenum pressure and temperature must be above 0, up to 1e4.
- Spark runs from -180 to 180 inclusive.
- Burn runs from 0 to 360 inclusive.
- Wiebe a and m must be above 0, up to 100.
- Air-fuel ratio runs from 7.35 to 29.4 inclusive, which is gasoline's 14.7 halved to doubled. A comment records why.
- Seal gap must be 0 or more, with a very large cap.
- Wall temperature must be above 0.
- Heat-transfer factor runs from 0 to 100 inclusive, so 0 can turn heat loss off.
- Gamma must be above 1 and at most 2.

After the ranges pass, the cycle still needs ports of both kinds. I scan d.portList(), setting a flag for intake or exhaust from each port's role. If either is missing, I refuse on kCycle and say which is missing: "no exhaust port", "no intake port", or "no port" when both are. Putting this check after the ranges means bad numbers are reported first. One thing I still need to confirm: the port-role check treats every role other than kIntake as exhaust. If PortRole has other kinds, that needs a look.

Tests should cover several cases:
- A design with no cycle speed passes even when other cycle settings are absurd.
- Each bound's edge: spark at exactly -180 passes while speed at exactly 0 fails, and air-fuel ratio at 7.35 and at 29.4 passes.
- An infinite or missing value in a pair refuses the pair, showing the text as typed.
- The message names the setting per face, for example "--afr" on the command line and "afr" in Python.
- The missing-port wording in each of its three forms.
- A shape refusal still wins over a cycle refusal.